The tool's tests carry some scaffolding that makes them harder to read than they need to be. A local helper exists only to set a file's date and time. Folder numbers come from a nested ternary inside a loop. A spanned-set test sits among the synthetic-cabinet tests but depends on the shared real cabinets, so it skips itself when they are absent. I want each test to show its cabinet's files plainly where they are declared, and the spanned-set check to live with the other tests on the shared real cabinets. Coverage and assertions should stay as they are.

In this file, `dated` builds a `CabFilePlan` through `cabFile` with empty data and then overwrites `date` and `time`. It is only used in the listing test. `DestinationsAndTimes` does the same thing by hand, assigning `date` and `time` after `cabFile`. So the reader has to look in two places to learn what a record looks like. Since `CabFilePlan` is an aggregate, designated initializers can say the same thing at the point of use, for example `.name`, `.data`, `.date`, `.time`. That makes the helper unnecessary.

Designated initializers must follow member declaration order. I'm assuming `data` comes before `date` and `time`. `folder` probably does not fit neatly between them, so for the `docs\Alpha.TXT` record I'll set `plan.files[1].folder = 1` after the list, as the test already does for `declaredSize` and `attribs`. One thing needs checking. `cabFile` may set defaults that the member initializers don't, such as attributes or a declared size derived from the data. The records I'm converting have empty or tiny data. Their declared size matters in one place: entry 3 is overridden to 0xFFFFFFFF anyway. I still need to confirm that a brace-initialized record declares the size of its data the same way `cabFile` does. Otherwise the listing output this test compares against would shift.

`MissingPartFailsOnlyTheFilesThatNeedIt` copies `split-1`, `-2`, `-4` and `-5` out of the shared directory and skips when `FM_SHARED_DIR` has no `cabs/`. That is exactly the setup of the tests that run the tool beside cabextract, which already read `split-1.cab` through `cabs_` and check the spanned set. The natural home for it is the tail of `EachFileOfASpannedSetFromThePartWhereItStarts`. There it can follow the full-set extraction and share the fixture's existing guarding, instead of repeating its own `GTEST_SKIP`. The assertions should carry over unchanged:
- status 1 from extracting via part 2
- an error naming `medium2.bin: ` and `Split-3.CAB`
- status 0 via part 4
- a tree of exactly `medium3.bin small3.bin`

The one adjustment is the destination. That test already extracted everything into `out()`, so the gap run needs its own directory, `tmp.file("gap")`. Otherwise the earlier files would spoil the tree check.

In `LargeFilesAcrossBlocksComeOutExact`, the `sizes` array is declared inside the loop, and the folder index is a three-way ternary. Hoisting `sizes` out and writing the folder as `(i > 1) + (i > 2)` gives 0, 0, 1, 2, 2, 2 for i from 0 to 5, the same as before. A short comment spelling out that sequence keeps it readable. I checked the boundaries: i = 1 gives 0, i = 2 gives 1, i = 3 gives 2.

The same tidying applies elsewhere. The selection fuzz target's `dataOf` helper is used once and can be inlined with its comment. The linked-tool fixture's `link` and `extract` wrappers can go in favour of calling `run` with `-@` directly. `link` then has to come from the shared `ToolTest` base, which still needs a look. A new test-mode comparison against `cabextract -t` belongs in the cabextract file as well.

For verification, nothing new is asserted here. Every moved or rewritten test should pass with the same expectations as before. In particular, the listing test's expected output must not change, since that output is what confirms the brace-initialized records match the old ones. The spanned-gap checks should now run wherever the real cabinets are present, not only when this file's own skip condition happened to be satisfied.